Today a long source line in an imported message is cut to three queue entries of 400 bytes. Everything past roughly 1,200 bytes is silently dropped. A message whose body is one very long line, such as a one-line HTML or encoded body, therefore loses most of its text even though the stored text could hold it. Every line of a storable text should keep its tail. The limits should also be counted in characters rather than bytes, consistently across import, storage and duplicate checking.

At present `LineQueue::push` strips trailing blanks and a stray CR, then cuts the line into entries of `LineEntryWidth` (400) bytes. It stops after `MaxEntriesPerLine` (3) pieces, sets `continued` only on pieces that are followed by another, and drops whatever remains. The raw-line reader's `MaxLineBytes` of 1600 was sized to match that. So a single line keeps only about 1,200 bytes, which is far less than the 64,000-byte message text. I will remove the per-line entry cap and let the loop run until the line is used up. The line itself stays bounded by a new `MaxSourceLineBytes`, set to 16 times the shared `MessageTextChars`. The factor of 16 is there because a raw line can shrink a great deal when it is decoded or when markup is converted, which matches the reasoning behind `MaxRawBody`.

The cut happens before the loop and goes through `utf8CutLength`, so it never splits a character. `continued` is then set on every piece except the last. The return value becomes "at least 1", and the header comments have to say so. The reader's `MaxLineBytes` should come from the queue's constant plus 4 bytes of slack for the UTF-8 cut, and it needs to include the queue header. Tests should check that a line of several thousand bytes comes back whole across many continued entries. They should also check that a line longer than `MaxSourceLineBytes` is cut on a character boundary, and that a multibyte character lying exactly at the 400-byte edge is not split.